The randomized walk property test, which builds a random tree, walks it and checks that every file survives exactly once, cannot run correctly on Windows. It joins paths with a hard-coded forward slash. It compares them against names that come back from listing the tree. It also sometimes generates two names that differ only in letter case, and on a case-insensitive file system those land on the same file. Without a fix the test reports false failures, and Windows loses one of its strongest checks. The test should pass the same way on Windows and on POSIX.

At present MakeTree builds every file and subfolder path as folder + "/" + name. TreeOnDisk keys the map on root + "/" + rel for each rel from ListTree. The test then compares the map of files it wrote, with the log's move lines replayed on it, against the map read back. On Windows the two maps can disagree on separators alone. Paths built by string concatenation mix '/' and whatever the walk and log produce. The relative names from ListTree are probably '/'-separated, so they need converting before they can match keys built with the native separator.

I will join with kSeparator from platform/path.h, and pass each rel through NativePath before joining it to root. On POSIX both are no-ops, so behaviour there is unchanged. The second problem needs its own handling. kNames may hold names that differ only in case, and on Windows writing the second overwrites the first. The expected map would then hold two entries for one file, and one of them would carry contents that no longer exist. MakeTree already skips an exact duplicate through files->count. Under _WIN32 I will also skip any candidate whose full path equals an existing key ignoring ASCII case, using tolower on unsigned char. I prefer that to pruning kNames, because POSIX keeps its case-distinct coverage.

The folded check is a linear scan over the map, but trees are small, so that is fine. Because it compares full paths, it also catches folders that differ only in case. I should check whether kFolders contains such pairs, and whether a file and a folder of the same name could collide. Other tests are getting the same separator treatment, so this stays consistent with them. The property being pinned is still that replaying the log's move lines on the original tree reproduces what is on disk, now with keys that agree on every platform.